The solver can claim "no route" for a map that has one. Its step lower bounds are capped at 255, and 255 also means "this block can never reach the goal". A long route on a big board, such as the 80×50 layout, therefore looks impossible and gets pruned. Separately, the box-shaped bound stops at the board's left and right edges. The rules, however, address cells row after row, so a block can cross from the end of one row into the next. A "no route" answer must stay a real proof at any board size and on edge-to-edge maps.

Today both `StepsLeft` and `GraphBound` keep their per-size, per-cell tables as `uint8_t`, filled with 255. That 255 does two jobs. It marks a cell from which no block can ever stand on the goal, and it is also the ceiling any real count gets clamped to: `GraphBound` stores `std::min(best, 255)`, and `stepsLeft` treats `v != 255` as "reachable". Any cell whose true distance is 255 steps or more is read as unreachable. The search drops states based on that, so a long but genuine route turns into a false proof. A board with thousands of cells can plainly need more than 254 steps, so this is a soundness bug and not only a looseness.

I am widening both tables to `uint16_t` and giving the sentinel its own value, `never = 0xFFFF`. I considered keeping eight bits and saturating more carefully. That still leaves no way to tell "far" from "impossible", and pruning on "impossible" is exactly what has to be right. Sixteen bits is plenty: a hop count grows by at most one per cell per robot size, so for a board of a few thousand cells real values stay far below the sentinel. With the sentinel distinct, every place that adds to a table entry must not turn `never` into a finite number. In `StepsLeft` I skip `next[t] == never` instead of taking `never + 1`. In `GraphBound::stepsLeft` the "wait for a neighbour" path becomes `wait + later` only when `later` is finite. `best` and `least` start at `never`. The `apart` distances and the `gap` cap stay eight-bit. A capped gap only shortens the wait, which loosens the bound and keeps it sound; I will note that in a comment.

The second problem is the column clamp in `StepsLeft`. The rules take cells by linear index. A conveyor, a loose block or a connected robot can step from a free cell in the last column onto a free cell at the start of the next row. A pose whose pattern entries differ in x can also land past a row's end. Clamping x to [0, W-1] then misses reachable cells and overstates the distance, which again prunes real routes. I add `rowsWrap`, which checks for either situation per map. When it holds, the box's column window runs past the edges and I index the cell linearly as x + y·W, discarding only indices outside [0, W·H). When it does not hold, I keep the old per-axis bounds, so ordinary maps lose no tightness. The check has to fail safely at the ends: the last row's "next cell" lies outside the board, and `isFree` must reject it. I leave the hop-graph bound alone here. It probably already follows actual free-cell adjacency rather than a box, but I still need to confirm that it handles wrapping.

The result is still conservative. Wrapping widens reach and never narrows it, and both bounds stay lower bounds.

Beyond this file, a solver that proves "no route" after its quick search found one is contradicting itself. That should be reported as a fault, with its own exit status, never printed as a proof. Tests should also run on a wider level type.

A test should cross-check the solver against the plain breadth-first search on maps that need more than 254 steps, and on maps exactly as wide as the board with free cells at both row ends. The two must agree on length or on no-route, and no contradiction may be reported.